Several parser test suites each repeat the same loop: for every prefix of an encoded record, check that reading it fails with a short-read error positioned no later than the cut. The copies are starting to drift. I want one shared way to express this check, so that new record types get it cheaply. Tests that check extra things per prefix, such as context frames, should keep those checks.

Today the Animation prefix test walks n from 0 to bytes.size() - 1. For each n it builds a ByteCursor over prefix(bytes, n) and calls Animation::read. It asserts failure, asserts kind ShortRead, and asserts position() <= n. For n < 16 it also expects an empty context. AnimationFrame, SetupModel and MotionTable carry near-identical loops. AnimationFrame's loop passes an extra argument (2) and checks context frames. So the shape is a reader, plus an optional per-prefix check that receives n and the ReadError.

I'll put a helper in test_support taking the bytes, a callable that reads from a ByteCursor, and an optional callback. It must keep the SCOPED_TRACE on n and the three common assertions. Readers with extra arguments, like AnimationFrame::read(cur, 2), get wrapped in a lambda. Static members like Animation::read and SetupModel::unpack should pass straight through, so the helper needs to be a template over the callable. The callback must stay inside the loop. That way n < 16 keeps its meaning, though ASSERT_EQ in a callback now stops only that iteration rather than the whole test. The existing tests keep pinning the behaviour.